Posting to a sink currently goes through the same mutex as registering and unregistering. The workers that post run at a lower priority than the window thread, which also posts. If a worker is preempted while it holds that mutex, the window thread's own posts wait for as long as other work keeps the cores busy.

Posting should take no lock at all. Register and Unregister must keep their guarantees: posts to unknown or unregistered ids are dropped, and Unregister returns only after any delivery in progress to that sink has finished.

Today Notifier keeps an unordered_map from SinkId to a shared_ptr<Entry>, with a counter of deliveries in progress. Post locks mutex_ to find the entry and bump the counter, delivers without the lock, then locks again to decrement and signal the condition variable. Unregister erases the entry and waits on that condition variable. Because the delivery already runs unlocked, Register and Unregister get through steady posting. But each Post that finds its sink still takes mutex_ twice. A low-priority worker put off the cores inside one of those short sections stalls every other poster, the window thread included. The existing comment already rules out a reader-writer lock held across delivery, and any lock in Post leaves this hazard in place.

My plan is to drop the map for fixed storage that a post can read unlocked. It will be an array of atomic pointers to blocks of places, each block allocated on demand and kept until the notifier is destroyed, so a racing Post never reads freed memory. Each place holds an atomic id, an atomic sink pointer and an atomic delivery count. A SinkId packs the place index into its low 20 bits and a registration number above them. A reused place therefore gets a fresh id, and stale ids from any thread simply fail the comparison. Post counts itself into deliveries before it checks id. Unregister clears id under the lock, then waits for deliveries to reach zero using atomic wait outside the lock, so other registrations are not held up. With sequentially consistent operations, each side sees the other. Register stores the sink before the id, so a post that matches the id finds its sink. Only Register and Unregister take mutex_, which now guards just the free list, the count of places used and the registration counter.

There are some edge cases. An id of 0 must stay invalid, both in Post and in Unregister. A post to a place whose block was never made has to return false rather than dereference anything. A stale post briefly raises the count on a reused place, so an Unregister there may wait a moment; that is harmless. Once every place has been given out, Register has to fail, and I will throw std::length_error and say so in the header. The class needs a destructor that frees the blocks, and copying must be deleted.

The tests should cover two things. First, a post completes while another thread holds the registrations lock; a friend accessor will let the test take that lock. Second, when many threads keep posting to an old id and to the current one while sinks are registered and unregistered in a loop, no id is ever handed out twice, no post reaches a sink in a reused place under an earlier id, and nothing is delivered after Unregister returns.